If a text node's line count or vertical scroll property holds the most negative 32-bit integer, subtracting one overflows. The text height and first-visible-line calculations then give undefined results. Both should clamp cleanly, treating such values like zero or one, so extreme property values cannot corrupt layout.

In TextNode::textHeight the gap count is computed as max(propertyInt(kNumLines) - 1, 0), and firstVisibleLine does the same with kScrollV. The subtraction happens before the clamp. If the property is INT32_MIN, the decrement is signed overflow, which is undefined behaviour, so the clamp to zero may never take effect. These values are ordinary integer properties that a script or file can set, so nothing stops them from reaching the minimum. The fix is to clamp first and subtract after: max(value, 1) - 1. That gives the same result for every value that did not overflow before, because anything at or below 1 still maps to 0 and larger values still map to value minus one. It also cannot overflow, since max(value, 1) is at least 1.

I could widen to int64 before subtracting, but that adds casts, and swapping the order is simpler and local. I'll add a short comment at each site so nobody "simplifies" it back. The rest of firstVisibleLine, the min against count - 1, stays as it is. Tests should set kNumLines and kScrollV to INT32_MIN, 0, 1 and 2 and check that gaps and the first line come out as 0, 0, 0 and 1.